A document host's image request now returns an optional raw stream pointer. That one pointer has to say four things: not handled, failed, still to come (the image unit's WaitStream), or the picture's bytes. Callers have to know this convention and compare sentinel pointers. The host's answer should name which case it is, so hosts and tests can't misread it.

Today RequestImage returns std::optional<cl::TStream*>. nullopt means the host does not handle the request. A null pointer means the picture fails. ImageUnit().WaitStream means it is delayed. Anything else is a stream to decode. FetchImage has to check the optional and then test the pointer against WaitStream. Every StubHost lambda in the tests writes those pointers directly, so each test depends on the pointer convention. I'm replacing this with a tagged result type, ImageRequestResult, with NotHandled, Failed, Waiting and Ready(stream). The stream still stays the host's. The viewer's event keeps its published form, so the viewer's DocumentHost still maps null to Failed and WaitStream to Waiting. That mapping now happens once, at the edge, instead of in the document code.

In this stub, OnImage now returns the result type, and a missing handler means NotHandled. The test lambdas have to return Ready, Failed or Waiting. The tests should pin down three things: Waiting marks a fetch as delayed, Failed yields no picture, and a failed decode is not asked for again.